A handful of statements in the browser-keys code are wrapped by hand in a way the project's formatter would lay out differently: the script message handler unregister call in the destructor, the register condition in `listen_for_history_keys`, and the `g_object_set_data_full` call in `with_browser_keys`. I want the file to match formatter output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

These three spots use aligned continuation lines, splitting arguments under the opening parenthesis. In the destructor, `webkit_user_content_manager_unregister_script_message_handler_in_world` with `content_.get()`, `keys_handler` and `keys_world` is broken over two lines even though it probably fits within the column limit. In `listen_for_history_keys` the `!content || !webkit_user_content_manager_register_script_message_handler_with_reply(...)` condition breaks inside the call's argument list rather than after the `||`. In `with_browser_keys` the destroy-notify lambda is aligned under `G_OBJECT(overlay)`. None of this is wrong, but it is not what the formatter produces, so every run would rewrite it.

Rather than tuning the layout by hand, I let the formatter decide. It joins the unregister call onto one line and breaks the condition after `||`. For the `g_object_set_data_full` call, it puts all the arguments on one indented continuation line. That looks a little odd next to the old style, but a leading `+` lambda tends to come out this way, and fighting it would only bring the difference back on the next run. The unary `+` must stay, because it turns the captureless lambda into a plain function pointer for the destroy notify. Other files are getting small cleanups at the same time, such as the zoom test now rounding with `std::lround`. No new test is needed here; it is enough that the file still builds and the format check comes back clean.